In the format dialog's measurement boxes, a decimal cannot be typed key by key. When a box ends in a point, the point is taken off at once. So typing "0.5" never gets past "0", and the box cannot take fractions of an inch unless the whole value is pasted in. A point typed after a whole number should stay in the box while the user goes on typing, and the whole number before it should apply. Text with two points is still no number and goes to 0.

Right now txtFormat_Change looks for a trailing '.' and, when it finds one, calls setText on the text with the point chopped off, then returns. It relies on the shorter text running the rule again. That was meant to keep a half-typed number out of numberIn, but it also throws away the point the user is about to finish. Typing "1.25" one key at a time gives "1", then "12", and so on. It only works when the whole string arrives in one setText. The existing table test pinned exactly this: "1." came back as "1".

I won't keep rewriting the text for every trailing point. I'll tell one case apart: a whole number with a single point typed after it, such as "0." or "-1.". For that case I leave the text as it is and hand numberIn the part before the point, so "1." applies 1440 twips and stays as "1.". A string like "1.2." already has a point before the last one, so it is not a number being typed. It goes to numberIn whole, fails, and falls into the existing path that turns it into 0. The empty-or-lone-minus check has to run on the number with the point taken off, so "-." and "." still wait and apply nothing.

The table test changes: the "1." row now expects "1." shown and 1440 twips, and a new "1.2." row expects "0". A separate test should drive real keystrokes: give the box focus, select all, press backspace, then use keyClicks. It should check that the text reads exactly as typed and that the twips match. That covers 0.5 → 720, 1.25 → 1800, "0." → 0, and a negative hanging indent of -0.25 → -360.